Packing a project whose pjcfg.ini has a "[Ret.Shortcut]" section with a mismatched "Ext<i>.Count" and "Ext<i>.<k>" entries goes through without complaint. The setup's tasks page reads entries 0 to Count − 1 only, so the installer then offers an empty extension or silently drops one. Entries that are not extensions are accepted too, such as values without a leading dot or with slashes or blanks. Packing should refuse such a configuration with a message naming the offending key. The pack tool should also share the install item field splitting and file-time formatting with the runtime, instead of keeping its own copies.

Today ReadProject goes straight from ReadConfig to adding fixed files, the payload folder and file items. Nothing looks at the shortcut extension keys. Their layout only matters to the tasks page at install time. There it loops from 0 to Count − 1. A Count of 2 with only Ext0.0 present leads to a lookup of a missing Ext0.1. An Ext0.2 beyond the count is never shown. Both mistakes reach the user only when they run the installer, so packing is the place to catch them.

I will add a CheckShortcutExtensions step right after ReadConfig and fail the read from it. The parsed config is a flat key store, so I walk it with KeyAt. I keep keys that start with "Ret.Shortcut.Ext", compared without regard to case, and that have something after that prefix. The remainder splits at the first dot into an item number and a sub key, which is either "Count" (any case) or an index. Anything else is an error that names the key. Numbers must be canonical: digits only, no leading zero except "0", and at most six characters. Because of that limit std::stoi cannot overflow. "Ext01.0" could otherwise alias "Ext1.0", and the setup would not find it under that name. A Count value must itself be canonical. An entry value must be at least two characters, start with a dot, and contain no backslash, slash or space. I collect a count text and a set of indices per item in a std::map, so the errors come out in a stable order.

Then, per item, every index from 0 to count − 1 must be present. The message reads "[Ret.Shortcut] Ext0.Count is 2 but [Ret.Shortcut] Ext0.1 is missing", which is what the new pack test pins down. A missing Count counts as 0, so any entries at all are then beyond it. That is the second check: if the highest index is at least count, I report that it lies beyond the count and would never be offered. Keys in other sections and unrelated keys are left alone. Only the exact prefix is checked, so "Ret.Shortcut.Ext" with nothing after it is skipped rather than rejected. The header comment of ReadProject lists its failure causes and needs this cause added.

Separately, the ";\t" item splitting now lives in core/item_fields.h, and the install side's file_item code already uses cc::SplitItemFields and cc::ParseItemTime. I drop kItemSeparator and the hand-written loop in SplitItem. It becomes cc::SplitItemFields(value, kEntryField - 1). I take fields 0 and 1 as parent and type and the last one as the entry. The shared function always returns leading + 1 entries and leaves missing fields empty, so indexing is fine on short values. The old loop returned early with an empty entry, and ToInt of an empty field should behave the same, though it is worth a glance.

FileTimeText still computes FILETIME ticks from the Unix seconds plus the epoch offset and the nanoseconds divided by 100. It then hands the high/low split to cc::ItemTimeText, passing the escaped separator ";\\t", because the text goes into the configuration file, where the tab is written as an escape. I need to confirm that ItemTimeText prints the halves as signed 32-bit numbers, as the old code did. Otherwise existing records and ParseItemTime could disagree. ParseItemTime masks each half to 32 bits, so either sign reads back correctly.

Tests should cover the missing-entry case (added), an entry beyond Count, a missing Count with entries, a non-canonical key such as "Ext01.0", a non-numeric Count, and a value without a leading dot. A round trip of FileTimeText through ParseItemTime after unescaping would guard the time change.